When the goods edit form opens and its lists or the style cannot be read from the database, the constructor fails with nothing to protect the data. Instead, the user should be told the read failed, and an edit form holding an unread style must not be able to save over the stored one. Only cancel should remain.

Right now the TGoodsEditFrm constructor calls LoadLists() and, when FTag is 1, LoadStyle(). Neither call is guarded. A database error while they read would escape the constructor. Even if the dialog did come up half-filled, BitBtn1 would let the user save empty or partial fields over an existing style. The other forms are moving to the ui::TryRead helper from app_errors.h, which reports a read failure and returns false. I'll use it here too, rather than a local try/catch on EDbError like the one the client list has been using. That keeps the message and handling the same across forms.

I'll run both loads inside one TryRead, so a failure in either one disables BitBtn1. For FTag 0 that means a failed list read also blocks saving a new style, which is an acceptable price. FIMax and FIMin are now set before the loads. I should check that LoadLists doesn't rely on them being set afterwards. A test should make the style read fail and check that the save button is disabled while the form still opens.